Producing a report disables the controls of every shared dataset so the windows behind the preview don't redraw on each record move, then re-enables them. The report form does this with its own hand-written guard, duplicating the toolkit's dataset-controls guard. Report production should use the toolkit's guard instead, so the disable/enable pairing lives in one place and behaves the same everywhere.

Right now `ReportForm::produce` builds a file-local `ControlsHeld` from `m_dataModule.sharedDatasets()`. Its constructor calls `disableControls()` on each dataset and its destructor calls `enableControls()` on each. That works, but it repeats what the toolkit guard in toolkit/db/ControlsDisabled.h already does for a single `Dataset&`. It also has a gap: if anything throws partway through the constructor loop, the destructor never runs, and the datasets already disabled stay disabled. I'll replace the class with a small `holdControls` helper that builds one `ControlsDisabled` per dataset and returns them in a vector. `produce` keeps the result in a local `const auto held` for the whole of `prepare()` and `layoutReport(...)`. I'm holding them through `std::unique_ptr` because the guard is probably neither copyable nor movable, so it can't sit in the vector by value. As a side benefit, a failure while building the vector destroys the guards already made, which releases those datasets.

Nothing else in the form changes, and the comment should now say why every shared dataset is held: the rules may touch any of them. A test should check three things. First, with several shared datasets, all are disabled while the layout runs and all are enabled afterwards. Second, they are released when `prepare` or `layoutReport` throws. Third, an empty dataset list still produces normally.